When the memo list cannot be read from the database, the main window just shows an empty list, so a failed read looks like "no memos". It should clearly report the read failure instead. The list-query code also belongs with the store, not the window code.

Right now this header defines its own MemoFields struct: id, type, title, content, done flag, lifa, the solar and lunar alert times, alertPinLv and addTime, with null QVariants meaning empty fields. The query class sits under mainwin, takes a MemoNode, and hands Form1 finished row texts. That leaves no room to tell "no rows" apart from "read failed". I am moving MemoListQueries into store and having it return a MemoListRead with ok, error and raw MemoListRow values. Form1 will turn those rows into texts with MemoCells::rowTexts, using one `now` per read, and on failure it will clear the list, play error.wav and put the error in the status bar.

I could keep MemoFields and copy each field over from MemoListRow, but that means two identical structs that can drift apart. Making MemoFields an alias of MemoListRow lets rowTexts take store rows directly, at the cost of this header including the store header. That dependency direction is acceptable. I still need to check that MemoListRow keeps the same field set and the same null-means-empty meaning, including that content is already stripped of markup. The benchmark moves to the nodeRows(done, category) form. Tests should pin down two things: a failed read shows the error and not an empty list, and rowTexts gives the same texts as before for the same stored fields.